When a stack load is cut short today, the user learns too little about it. This happens when a New stack or Clear in the I1/I0 panel drops a command's load, or when images are refused. The end-of-load report cannot tell how many files the load was meant to read, and it cannot give the first refused file in file order when refusals come from both the readers and size mismatches. The wanted outcome is a report that says how far a load got out of the files it selects, and which panel action cut it short.

Right now the loader counts "selected" files in only one place. stopForMemoryLocked walks the request's files from fNo + skip up to files.size() - cutLast, every skip-th, and skips paths containing "Live" when ignoreLive is set. The result becomes refusals.notRead. The Body side needs the same count, taken up front from the panel's settings, so it can record for each load how many files it was going to read. I'd rather not copy that loop into Body. Instead I'll lift it into an anonymous-namespace helper, selectedFrom, and use it in two places: stopForMemoryLocked, and a public static selectedCount that starts at cutFirst, stops at size - cutLast and steps by skip.

The panel's raw values may not be clean. selectedCount should clamp cutFirst and cutLast to at least 0 and skip to at least 1, otherwise the loop could run forever or index out of range. The end is computed in qint64 so the subtraction stays sound.

The Body side also merges two sources of refusals: what the readers refused, and the misfits whose image size doesn't match the stack. To pick the earlier of the two first refusals in file order, each needs the index of its first refused file. So settleLocked records firstNo = s.fNo beside firstFile and firstReason, and LoadRefusals gets firstNo, defaulting to -1. A test should check that selectedCount respects skip, cutFirst, cutLast and Live filtering. It should also drive a panel New stack or Clear during a command's load and check the line that reports it.